During a communication run the person may switch to another program while it works. When the run then shows a message box or dialog and no window of ours is active, the box has no owner. A window manager may put it anywhere, even under our own window. On an X server without a window manager, the box also grabs the keyboard, so keys typed in the other program can answer it unseen. When it closes, we pull the keyboard back to our window even though it was never ours. Such boxes should belong to the run's window and leave the keyboard where the person put it.

Today `ShowRealMessageBox` builds its `QMessageBox` with `QApplication::activeWindow()` as the parent. `ExecModal` just calls `dialog.exec()` after `WatchTopLevelWindows()`. While the person works in another program, there is no active window, so the box is parentless and stands alone. The window watcher's event filter records each shown keyboard window with its `openedFrom` and `modal` flag. On hide, it calls `ReturnKeyboardFrom` unconditionally. For a box that came up while another program held the keyboard, that handback is wrong: we would take the keyboard from the program the person chose and give it to ours.

The cause has two parts, the owner and the keyboard. For the owner, I want to know that a box is being shown "on the program's own account", at the end of a run the person started, rather than in answer to something they just did. Guessing from the absence of an active window is not enough. So I'll add a scoped RAII object, `ShownOnOwnAccount`, that sets a static `OwnAccount` holding a flag and a `QPointer` to the run's window. It saves the previous state and restores it on destruction, so nested scopes unwind properly. `TCommunicateForm::OKToolButtonClick` will hold one for the run, passing the window it was opened from. A new `BoxOwner()` keeps the active window first, so normal use is unchanged. With no active window and no own-account scope it still returns null, as before. Inside a scope it prefers the topmost modal from `ModalWindowsShown()`, so a box over an open program dialog stays above it. Otherwise it uses the run's window, which may already be gone and then yields null through the `QPointer`.

For the keyboard on the way in, `ShowRealMessageBox` and `ExecModal` call `LeaveKeyboardWithOtherProgram` before `exec()`, and only while the own-account scope is active. The platform side does the X work. It acts only without a window manager, and only when another program's window holds the focus. In `ExecModal` the test-seam path that returns through `AnswerModal` runs before this point, so tests that answer dialogs are not affected.

For the way out, each `ShownWindow` gets a `hadKeyboard` flag. At Show it starts as `active == window`, which is normally false because the window isn't active yet. The filter sets it on any `WindowActivate` for a watched widget that matches an entry. That case is handled before the Show/Hide check and returns false, so the event isn't swallowed. The erase lambda captures `hadKeyboard` alongside `openedFrom`, and on Hide the filter passes it to `ReturnKeyboardFrom`. That function then leaves the keyboard alone for a window that never had it. I considered deciding this at hide time by asking X who has the focus. But the flag records what actually happened over the window's life, and that is the rule the header describes.

Edge cases:
- A box that opened without the keyboard but that the person later clicked into gets `hadKeyboard` set through activation, so closing it returns the keyboard as before.
- The erase still drops dead `QPointer` entries.
- Activation events for widgets not in the list do nothing.

Tests should pin down several things:
- With a window active, the owner is still that window.
- Inside a `ShownOnOwnAccount` with nothing active, the box is parented to the given window, or to the last shown modal when one is open.
- After the scope ends, the previous state returns, including through nested scopes.
- A window hidden without ever being activated reaches `ReturnKeyboardFrom` with `hadKeyboard` false.
- One that was activated reaches it with true.

The X-level behaviour probably needs a test against a server without a window manager, if the suite already has one.